Pressing Return or Enter in a grid of a dialog closes the dialog. A user picks a cell, presses Enter to confirm, and the dialog's default button fires, so the window goes away. When the grid has focus, Enter should stay with the grid and never reach the default button. A test should hold this in place for both the main Return key and the keypad Enter key.

StringGrid is a QTableView and does not override key handling. QAbstractItemView treats Return and Enter as an editing or activation key: when the cell is not being edited, the event comes back ignored. An ignored key then travels to the parent QDialog, whose own key handling clicks the default button. I want the grid to keep Enter for itself here. The smallest fix is a keyPressEvent override that first calls QTableView::keyPressEvent, so that activation and any editing still happen, and then accepts the event when the key is Qt::Key_Return or Qt::Key_Enter. I don't want to strip the default flag from buttons in each dialog, because every form would need it and a new form would easily miss it. Filtering in the dialog would also spread the fix around. This needs a QKeyEvent include in the grid source, plus the declaration in the header.

The test builds a real QDialog with a grid and a default "close" button wired to close the dialog, then waits for it to be exposed. It clicks cell (1,1), confirms the grid has focus and that Row() reports 2, which is probably one-based. Then it sends both Return and Enter and checks that the window is still visible after each key.